The vantrel-cli tool only understands the "merge" subcommand; anything else is handled as a screen run. Users need to be able to run duplex and fold analyses from the same executable, by typing "vantrel-cli duplexes …" and "vantrel-cli folds …", rather than needing another tool.

Right now main sends argv[1] == "merge" to MergeCommand and hands every other argument list to ScreenCommand. That means "duplexes" or "folds" typed as the first argument would probably be read as screen input and fail in a confusing way. I'll add two more string_view checks in the same style, one for "duplexes" and one for "folds", and have them call vantrel::cli::DuplexesCommand and vantrel::cli::FoldsCommand. Like merge, they get argc - 1 and argv + 1, so each one sees its own name as argv[0]. Both checks have to come before the fallback to ScreenCommand. Since they sit inside the existing try, any Failure they throw is still reported with the same "vantrel-cli: error:" prefix.

I'm putting these commands in their own headers under cli/, next to pools_command.hpp, rather than writing them inside this file the way MergeCommand and ScreenCommand are. That keeps main small. Those headers and their implementations still have to be written and added to the build. Tests should check that each subcommand name reaches the right command, and that a run with no subcommand still goes to screen.